Building an index tag with a FOR condition on a large table can produce a wrong tag. For tables this size, keys are collected on two threads, each taking slices of records in turn. When the condition leaves out whole clumps of records, or scattered ones, the tag should still hold exactly the qualifying records, in key order, and pass the index consistency check. Today nothing confirms that gaps inside slices are closed up correctly. We want this guaranteed and covered by a test, because a silently wrong conditional tag would return wrong query results.

Key collection for a large table splits the records into slices of 65,536 that two threads take in turn. When a tag has a FOR condition, some records in a slice produce no key. The per-slice results then have gaps that must be closed up before the slices are merged into the tag. If compaction uses a fixed slice length or assumes dense output, the tag can end up with stale or blank entries, or with a count that differs from the qualifying records. The existing large-table test covers appends and pack with every tag kept exact, but probably not conditions that drop records unevenly across slices. I still need to confirm the collection path handles this correctly.

The test needs a table of 210,000 records, which is three full slices plus part of a fourth, so the short last slice is exercised too. Every third record is marked done, and so is the whole range 70,001 through 140,000. That gives scattered gaps everywhere plus a solid run that spans slice boundaries. It is a real edge case, because the second slice becomes almost entirely done. The description field gets "Task " plus (n·7919) mod 100003, so keys are scattered and collection order differs from key order. The logical DONE field is byte 74. The test counts the done records itself, so the expected totals come from the data and are not hard-coded.

Two tags cover both polarities of the condition. OPEN is upper(DESCRIPT) with .not.DONE and CLOSED is descending DESCRIPT with DONE. The test pins down that the indexes' Check reports clean, with the report lines printed on failure. It also walks each tag top to bottom and checks the count equals the qualifying records. Check catches ordering and content errors, and the walk catches missing or extra entries that the logical view exposes.